The test sources drift from the project's formatting style: some long streamed assertion messages, regex literals and aligned struct comments are wrapped differently from what the formatter produces. I want them brought into line so that formatting checks pass and later diffs stay clean.

In the ShortSteps listing test, the EXPECT_TRUE on printed[0].matches(got) breaks its streamed failure message in an awkward spot. It puts the whole "<<" chain on a fresh line under the assertion, and that chain then spills over again. The formatter instead keeps the first "<< first" on the assertion line and lines up the rest under it. The same kind of drift shows up elsewhere. A long raw-string regex in the FLTMTS test runs past the column limit. Trailing comments on Row's bool members do not line up with the comments on the fields above them. One row in the ExitStatus table is wrapped in a different place from the formatter's choice.

I will change layout only and leave the tokens alone, so the message text, the values passed to error() and std::stod, and the assertions stay exactly the same. The regex is the one risky edit. Splitting a raw string into adjacent literals must keep every space at the joins, so each piece but the last has to end with its trailing space. No new tests are needed; the existing ones should pass unchanged and give the same failure output.